Every place that registers a file for removal on interrupt picks its slot with a bare number, and the numbers are scattered across unrelated files. The unpacker's in-progress file uses slot 0, and repack's new listing uses 0 too. Nothing shows which slot belongs to whom, so a clash can silently drop one half-written file from cleanup after Ctrl-C. Slots should be named in one place, each owner with its own, and the table should have room for more.

Right now the unpacker's file_in_progress registers its output path with remove_on_interrupt(0, path) before create_new_file. It clears slot 0 with an empty path on every exit: in keep, in the destructor-like close-and-remove paths, and when creation fails. Repack builds temporary_file objects with literal slots 2, 0, 1, 4, 5 and 6. So unpack and repack both claim slot 0. They probably never run at once, but that is luck rather than design. The platform header only caps the table at 8 with no record of who owns what.

I am adding a shared header that names each slot. The unpacked file gets unpacked_file, and repack's literals become new_image, new_listing, new_table, new_sheet, patch and repack_map. I am raising interrupt_slots to 12 and pointing its comment at that header. Naming the slots keeps the existing remove_on_interrupt(int, …) signature, so callers only change the argument. Every call in this file has to use the same name, including the clear on a failed create, or a slot would be left holding a stale path. A test should interrupt an unpack mid-write and confirm the partial file is gone. It should also check that every named slot is distinct and below interrupt_slots.